While the radio is read or written, the main window shows only a stock progress dialog. It has a bare bar and no other information, and it can be dismissed with the window's close button or with Escape even though the run keeps going. Users want a small fixed window centred over the main window. It should show a segmented bar, the bytes moved out of the total and the time left. It must stay up until the run ends, so nobody is misled into thinking the run has stopped. The main window also needs a way to show clone information when asked.

Today TForm1 privately implements indCloneManView itself. RunStarted disables the window and, when showProgress is set, creates a QProgressDialog with a "Cloning" caption, no cancel button, and range 0 to indCloneMan::kSegments. ProgressChanged sets the value, capped at kSegments. RunEnded hides the dialog, deletes it later, re-enables the window and activates it. The dialog has no text beyond the caption and nothing stops it from being closed. The view logic is also tangled into the main form, so it can only be tested through the whole window.

I'll move the clone-run handling into its own class, cuiCloneProgress, which TForm1 owns through a unique_ptr and registers with CloneMan().SetView in place of itself. TForm1 then drops the indCloneManView base, the three overrides and the progress_ member, along with the QProgressDialog include and forward declaration. The new class disables the main window for every run. For reads and writes it builds a cuiProgressWindow: a tool window with a painted cuiProgressBox of kSegments segments and a label fed from manager_.ProgressLine(). The window ignores close events and Escape. It is centred on the main window's frame geometry and explicitly enabled, because as a child of a disabled window it would otherwise be disabled too. I prefer this to restyling QProgressDialog because that dialog's reset, close and cancel behaviour fights the "cannot be stopped" rule. A separate object also gives tests a handle through CloneProgress(), Window() and LastFilled().

Edge cases: a fill value beyond kSegments must clamp. A second RunStarted must not leak a window. Runs without progress must still disable and re-enable the window. Separately, cuiMainView gains ShowCloneInformation, which TForm1 implements by calling ShowCloneInfoDialog. Tests should pin the clamping, the close and Escape refusal, the line text, the LastFilled value after a full run, and the re-enabling of the main window.